The Web menu command freezes the main window while the desktop's opener runs: on Linux it waits up to a few seconds for xdg-open to start and then to finish before the command can return or report anything. The command should return at once, with "could not open" still reported afterwards, based on whether a browser was actually found. The Internet connection check should answer the same way, later rather than inline. Tests also need a way to run a real opener program, such as a small script, so the exit-code handling is exercised end to end.

Right now `DesktopServices::OpenUrl` returns a bool synchronously. On Unix other than macOS it looks up xdg-open, starts it with `waitForStarted(3000)`, then calls `waitForFinished(3000)` and reads the exit status and code. An opener still running after that wait is treated as success and left to delete itself. Everywhere else it falls back to `QDesktopServices::openUrl`, and `openUrlHook` can replace all of it. So the window's event loop can be stuck for two waits in a row just to learn whether xdg-open found a browser. `IsOnline` is also a plain bool call behind `isOnlineHook`. Because the caller needs an answer, the blocking is built into the interface.

The way out is to make both calls take a `std::function<void(bool)>` and return immediately. The alternative of keeping the bool and running the process on a worker thread would still need the answer marshalled back to the window's thread, so callbacks are the simpler contract. I want every answer to arrive strictly after `OpenUrl` has returned, even on the `QDesktopServices` path, which answers instantly. I route all answers through a `QTimer::singleShot(0, qApp, ...)` so callers never see reentrancy, whichever path runs.

For the process itself, the `QProcess` signals carry the answer. `errorOccurred` with `FailedToStart` means false. `finished` means true only for a normal exit with code 0, which covers xdg-open's exit code 3 for "no browser". A 3000 ms single-shot timer, with the process as its context, settles true if the opener is still running, as the old code did. Several of these can fire, so a shared flag with `std::exchange` lets only the first one answer. When `finished` comes later it still deletes the process, and the timer dies with its context object. The process gets no parent, so quitting the program does not take a browser down with it. Its output goes to the null device, so nothing it prints leaks into our terminal.

To let tests drive a real process, I replace `openUrlHook` with a plain `opener` program path. When it is empty, xdg-open is used where the desktop has it, otherwise `QDesktopServices`. `isOnlineHook` becomes a function that takes the answer callback. The header comments need rewriting to promise the window-thread answer. The shell's web command and `Test_Connexion_Internet` must become callback-driven, and the scripted test services probably need a way to hold open-answers. Any other callers of `OpenUrl` or `IsOnline` still need checking.

Tests should pin down three things. First, the web command shows no message until the opener's answer arrives. Second, it shows exactly one failure box when the answer is false. Third, with a real opener, `exit 0` yields true, `exit 3` and a nonexistent program yield false, and the answer never comes before the call returns. A test could also cover a script that keeps running, which should be answered true after the timeout, exactly once.